The source files have drifted away from one consistent layout. Some short functions sit on a single line and others do not. Long argument lists wrap at different widths, and an `if`/`else` is sometimes written on one line. This file is one example, and the form-control code, widget code and HTML builder have the same mix. Because of this, every later edit picks up unrelated whitespace noise, and reviewers have to look past it. I want the whole codebase to follow the project's formatter settings so that it is stable under them, with no change in behaviour.

In this file the layout is mixed. The destructor `~TSectionList`, `TimerEnabled`, `CornerColour` and `RemoveAnimated` each fit their whole body on one line. Other functions use the normal braced block. The `BuildDefaults` call in `SetDefaults` wraps its arguments at one width. The `std::any_of` call in `UpdateControlVisibility` puts its lambda on a deeply indented continuation. The `MaskOf` assignment in `FetchImage` runs as a single long line. None of these layouts matches what the formatter produces, so anyone who runs it over the file before an edit ends up with a diff full of unrelated changes.

The fix is to apply the formatter across the tree rather than hand-editing only the worst spots. A partial pass would leave the same problem for the next person. This means short functions become normal braced blocks. Argument lists get rewrapped to the column limit, with the break placed where the formatter wants it. In `UpdateControlVisibility` the `focused` initialiser moves onto its own line so the lambda fits in one piece. The same rules apply in the other files. In the form-control code, `TopY`, `Activate` and `VisibleRows` get expanded. In the widget code, the `Q` and `W` helpers get expanded. The `if`/`else` pairs in `SwitchFont`, `ReadBody` and `TButtonControl::Activate` move their bodies onto separate lines. A stray blank line before the closing of an anonymous namespace also goes.

One place needs special care. `THtmlBuilder::IsInline` packs many `case` labels per line on purpose, so the symbol groups read as a table. The formatter would spread them out and lose that grouping. I keep this by wrapping just that function in formatter off/on markers, not by loosening the project-wide settings. The switch in `TFormWidgets::Window::Make` has no such guard, so its stacked `case` labels will be reformatted. That is acceptable there, because the grouping is short.

The main risk in a change like this is a meaning change hidden inside whitespace. Expanding a one-line body, splitting an `if`/`else`, or rewrapping a call only moves tokens around. Still, I want to confirm that no statement falls into a different scope. For example, each `else` must stay attached to the same `if`. Comments must stay next to the code they describe, such as the note in `SwitchFont` about `std::string_view` comparisons.

There is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. The real check is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future diffs clean, and it is worth enforcing in CI if the project has a suitable hook.